When a file cannot be read, the file-reading helper only says "nothing". It does not say why. Callers such as the exchange import have to report one generic "cannot open" error. That error covers a missing file, a directory or FIFO picked by mistake, and a file over the size limit, so users get a misleading message. Callers that need to know whether a name is already in use have no way to ask. That includes any kind of entry, and even a dangling symbolic link. I want the reader to report the reason for a refusal, and I want a way to test whether a name is taken.

Today ReadFileBytes makes all its refusals look the same. If is_regular_file fails, it returns nullopt. A missing path, a directory, a FIFO and a device all land there. An error from file_size and a size over maxSize share one branch. A failed open and a short read also return nothing. Whatever the cause, the caller sees the same empty optional. The new exchange code needs to tell "not a file" and "too large" apart from "cannot open" so it can pick its own message codes.

I'll add an optional out-parameter, why, defaulting to nullptr so existing callers compile unchanged. It gets set to None at entry, so a success also reports cleanly. I'll take fs::status once. If the result is not exists, the reason is CannotOpen. If it exists but is not a regular file, the reason is NotAFile. Both checks come before any open, so a FIFO never blocks. A file_size error counts as CannotOpen. A size over maxSize gives TooLarge. A failed ifstream open or a short gcount gives CannotOpen. A small lambda sets the reason and returns nullopt, so each branch stays a single line. An enum return in place of the optional would break every caller, so I'm keeping the out-parameter.

Separately, PathTaken uses symlink_status, so a symbolic link that names nothing still counts as taken. FileExists follows links and would miss that case. While I'm here, I'll reflow the caseOnly line in RenameFile; its behaviour stays the same. A test on non-Windows systems should pin each reason. A FIFO, /dev/zero and a directory should give NotAFile. A sparse file far over the limit should give TooLarge without reading anything. A missing path should give CannotOpen. A file exactly at the limit should read and leave why at None.